When a table's index file is missing or truncated, opening the table makes a new empty index file but leaves it empty. A cursor then sees no usable RecordID primary index. Its record count and range end do not match the records on disk, and a verify run afterwards does not come out clean. The open should restore the default indexes from the records, so the table can be used and verifies without errors.

Today AttachTable resets the cursor's position state, sets the current index and refreshes the view. It carries a comment saying a recreated index file is left as the table object made it until an index-layer rebuild exists. TDataTable already reports IndexRecreated(), but nothing acts on it. So a table whose index file was deleted or cut short opens with an empty index file, and the cursor's index count, primary index and record count are all wrong.

My plan is to handle it in AttachTable, before the RepairOpen early return. When the table says its index file was recreated, the cursor runs RecreateDefaultIndexes under the table write lock. That puts the RecordID primary index in slot 0, with keys rebuilt from the records in slot order, and an empty text index in slot 31. There are no secondary indexes, and the headers are written. Then rangeEndRank_ is set from the data file's record count. RebuildRecordIdIndex does the key pass and sets the table's record count to the live records it meets.

Several cursors share one table object, so the rebuild must happen only once. TDataTable gets IndexesRebuilt() to clear indexRecreated_, which a second open then sees as false. The test covers both a removed file and one resized to 600 bytes. It opens two cursors and checks on the second that there are 0 indexes, the primary is the default, and the record count, range end and CheckIndexTree() are all 3. It then checks that a verify-only run reports no errors.